When a chip in a key-only download replies to step 4 with a status other than the key report (3) or the request to repeat it (4), the tool acts on the reply anyway. It then sends data packet 2 without packet 1, or sends the step-3 frame again. Such replies should instead fail that channel as unexpected, and the operator should be told to download the device again.

Today handleDataReply switches on channel.frame[4] without checking what kind of download the channel is doing. Status 0 increments packetNumber and posts progress, so the next frame would be packet 2. The "send again" codes resend the step-3 frame. A key-only chip was never sent a data packet, so only 3 and 4 make sense for it.

I read the status once and guard before the switch. If isKeyOnlyDownload(channel) holds and the status is neither 3 nor 4, I throw a runtime_error with the step-04 unexpected-reply text. I reject up front rather than patch each case, because several cases (0, 5 and other resend codes) are affected and a single guard covers them all. Normal downloads keep the switch exactly as it is.

The header comment needs to describe this rule. A parameterized test over statuses 0, 1, 2, 5 and 7 should check three things: the row fails with that message, the state returns to idle with packetNumber still 1, and the chip receives nothing but the next sync pattern.